The word-list forms (the page form and its root and review siblings) each carry their own copies of the same small row behaviours: looking up a word's English text from the book, and handling clicks on the pronunciation strip (scroll it, or speak the word). These copies can drift apart. I want each behaviour written once and shared, with no visible change for users.

Today PageForm::wordAt fetches the word with corvex::vcGetEnglishWordFromBook when pos is non-negative, trims it with CutAtNul, and returns it. Picture1_MouseDown handles the click inline. On button 1 it adds 16 to m_offset[row] and repaints when the offset is negative; otherwise it speaks the row's word. On button 2 it subtracts 16 and repaints while the offset is above -240. RootForm and ReviewForm repeat the word lookup, and RootForm at least repeats the click handling. I will move the lookup into a shared bookWord and have wordAt forward to it.

For the click I will use a shared pronClick. It changes the offset through a reference and returns an outcome: speak, scrolled, or nothing. I prefer this to passing callbacks because speaking needs the form's own wordAt and the repaint needs its own Picture1 widget, and a plain switch in each form keeps that clear. The boundaries must stay exact. An offset of 0 or more speaks on a left click. At -240 a right click does nothing. Any other button probably does nothing as well. Tests should cover offsets -16, 0, -224 and -240 with both buttons, and a negative pos giving an empty word.